The download client can only ask a server for one open-ended stretch of a file ("from byte N on"). The archive code already plans multi-range requests and can read multipart/byteranges replies, but the client cannot send such a request or report the reply's Content-Type, so the two are never joined. Content-Range is also parsed twice, once for reply headers and once inside the multipart reader, with separate rules. The client should be able to request several ranges at once, still honouring If-Range, and expose the reply's media type. Content-Range should be read in one place.

Today `RangeRequest::header()` builds the whole value, "bytes=0-9,20-29". The curl client sets `CURLOPT_RANGE` only from `resumeFrom`, as "N-", and adds If-Range only in that case. The reply callback records Content-Range through `takeContentRange` and Retry-After, but it ignores Content-Type. The multipart reader has its own `ParseContentRange` with a private `decimal` helper. It requires "bytes FIRST-LAST/TOTAL" with FIRST <= LAST < TOTAL and hands back the total through an out-pointer. The client already reads the same header through `ReplyHeaders`.

`CURLOPT_RANGE` wants the bare spec without "bytes=", because curl writes that part itself. So I am turning the planner's output into just the list. I am renaming `header()` to `text()` so the name stops claiming it is a header, and I am updating the comment to match. The alternative is to strip the prefix in the client, but that would leave a misleading API. The client gets a field for the range list that takes precedence over `resumeFrom`. If-Range now keys off whether any range is being sent, not off `resumeFrom` alone. The reply head gains the Content-Type value, which `BoundaryOf` can then read.

For parsing, the multipart reader should call `ReplyHeaders::ParseContentRange` and drop its own copy. The shared parser probably allows forms the multipart format does not, such as an unknown total, so I only accept a result with a non-negative `first` and `total`. Anything else is refused as a malformed range. I still need to check whether the shared parser enforces FIRST <= LAST < TOTAL and rejects overlong numbers the way the removed code did. If it does not, those cases need to be covered there and in its tests.

In this test file, the header-budget check now has to count "Range: bytes=" as the prefix, and the exact-value check expects "0-9,20-29". The Content-Range cases leave here, and the test is renamed to cover only the boundary.